When a form is opened inside a table and closed with its end tag there, the controls after the table may still count as that form's. A browser stops associating them at the end tag. The submission should include only the controls inside the table, matching what a browser posts.

The table-form case checks that a form opened inside a table still owns the inputs in the following cells, even though the parser pops the form element at once. The fixture has nothing between the end of the table and the next form, so it cannot tell whether the association ends at the form's end tag or runs on until another form begins. I suspect the association code probably keeps the form pointer set past the end tag and would pick up stray controls. In a browser, that end tag in table context clears the pointer.

I am adding a formless input named after between the table and the second form. The expected body stays username=teller&password=s3cret%21. So the test pins down that the teller and password fields are still included and that neither after nor outside appears. I am updating the case description to say the form owns the controls that follow within the table. If the association logic lets after through, it needs a look so the owner is cleared when the form end tag is seen, not only when the next form starts.